The users control hands back bare integers whose meaning lives only in comments. ChangePassword returns 1, 0 or one of several negative numbers. ShowLogoutDialog returns 0 or 1, and a magic 1 is private to the implementation. Callers therefore compare against literals such as == 0 or != 0, which is easy to get wrong and hard to read. Each outcome of changing a password and of the logout dialog should be named, so that callers and readers can see which case they handle without looking up the numbers.

Today ChangePassword returns an int. It returns 0 when there is no user-manager dialog, no store, no application or no old-password field. It returns -1 for a wrong old password or when nobody is logged in, -2 when the new password is missing, -3 when it is too short and -4 when the two new passwords differ. It probably returns another value when the store does not write the change, and 1 on success. OnButtonClicked shows the message for anything but 0. On the logout side, the source file keeps a private kLogoutConfirmed = 1. ShowLogoutDialog returns it when no dialog exists, and ConfirmLogoutWithPassword passes it to done(). Meanwhile the exe filter's CloseEvent tests the result against a literal 0.

I could introduce an enum for the logout result too. But that result is a QDialog result code: 0 is QDialog::Rejected, and done() takes an int. Two int constants in the header are enough, one for refused and one for confirmed, and they replace the private one. For ChangePassword I will use a Q_ENUM inside the class. I will keep the existing numeric values, with PasswordNotSaved as -5, so any code or logs that still use the numbers behave the same. The comment will say that every result except NothingToChange carries a message. The version poller's Init gets the same treatment with its -1, 0 and 1.

The callers need updating: OnButtonClicked compares against NothingToChange, and CloseEvent compares against the refused constant. Other callers of these functions may exist and still need a look. A test should pin down each ChangePassword branch and its enumerator. It should also check that a cancelled logout dialog still reads as refused and that a missing dialog still reads as confirmed.